Exporting a rate-change lowpass (decimator, interpolator, half-band) produces only flat tap arrays today, so users rebuild the CMSIS-DSP arm_fir_decimate/interpolate setup or polyphase banks by hand. We want export profiles that write ready-to-use multirate C headers and sources for float, q31 and q15.

Today the ExportProfile enum runs from the data, C and CMSIS profiles through Coe, Vhdl and Verilog, then VhdlFir and VerilogFir, with Count last. ExportDesign carries taps, bands, crossings and figures, and nothing about a rate change. So a profile that has to write a decimator's state length or an interpolator's phase length has nothing to work from. I add seven profiles: CMSIS decimate and interpolate in F32, Q31 and Q15, plus CPolyphase. I put them before VhdlFir and VerilogFir, and Count stays last. ExportDesign gains an optional MultirateDesign from dsp/Multirate.h, described as the lowpass at the high rate. The other profiles ignore it and export the taps unchanged.

I make it optional rather than a required field because most designs have no rate. When it is empty, the multirate writer should emit a comment-only header and source carrying kMsgMultirateNoRate, and WriteExport should refuse through CheckMultirateExport. The traits table and the RowsAgree check need the new rows: the multirate cmsis-* rows take a block size but not Helium. IsCProfile must count the Multirate family too. Tests should pin each profile's name and its word mapping, and the no-rate fallback.